When the octree builder sorts points into buckets, it computes each point's bucket on one thread, even when the build already has a worker pool. For large clouds this step is slow. It should use the build's worker pool so that sorting a run scales with the available cores.

Right now PointBuckets::SortArena walks every record in the arena in a single loop. For each record it computes BucketOf, stores the result in buckets, and bumps the matching bucketStart count. Build already has options.pool, but PointBuckets never receives it. I'll forward-declare ThreadPool in the header and take a pool pointer in the constructor, which may be null. I'll store it in m_pool and pass options.pool from Build. I'm assuming ParallelFor runs inline when the pool is null, but I still need to confirm that in ThreadPool.

BucketOf is the expensive part, so I'll split the arena into fixed blocks of 65536 records and run ParallelFor over them. Each block writes only its own slots of buckets. I won't count per thread with atomics or merge per-block histograms. Instead, one serial pass over buckets fills bucketStart. It is cheap and leaves the prefix sum and everything after it as they are. The block count must round up so the last partial block is included, and an empty arena has zero blocks. A test should check that bucket order and counts match a serial result with and without a pool, including an arena size that is not a multiple of the block size.